The right-click player menu on the players grid shows all of its entries, but choosing one does nothing. The entries are create report, copy name, GUID or IP, warn, the PunkBuster and PBBans look-ups, the kicks, bans, temporary bans, unban and the screenshots. Each entry should work on the player in the selected row. Report and copy entries put their text in the reader window. Look-ups open the lookup page. Kick, ban and screenshot entries send their commands, asking for reasons where PunkBuster needs them. Warn opens the warning box. Without this an admin has to type every player command by hand.

The menu window already builds its player entries as QActions: createplayerreportz, copynamez, copyhash, copyipz, warnplayerz, the kick and ban entries, screenshotp, screenshotdwuencez and the rest. Nothing is connected to their triggered signal, so the menu is inert. The command rules (commandsOf, commandText, playerRefusal, reasonBoxes, playerReport, the lookup addresses) live in the core command headers. The job is wiring, not new rules.

I want one _Click slot per entry, named after the action, and one place that connects them all. A table of action and member-pointer pairs, looped once, is shorter and less error-prone than eighteen separate connect calls. Each handler runs inside resumeNext. A failure that a handler does not skip on its own then ends that handler, not the program. A stray grid read or dialog fault should not bring the window down. The report and copy handlers go further and wrap each cell read on its own. A missing cell then leaves that field empty, and the rest of the report is still built and shown.

Most send entries differ only in their table entry name, so they share sendPlayerCommand. It walks the Form3 rows for that entry. Where the completion names a player column, it reads that cell from Main's Grid at the current Row. It asks playerRefusal whether to refuse and shows refusalText in an information box if so. For the PunkBuster kick and ban, it then asks for the public and private reasons through two input boxes and stops if either is cancelled. The cell is read before any box opens, because the grid can be rebuilt from incoming status while a box is up, and the row could then point at someone else. Slot adjustments belong to commandText in the core. I don't touch the slot value here, only pass the cell text as the grid holds it.

Warn is different. It checks refusal against the raw slot first. Then it fills the warning window: the description caption, and lblusage set to the slot untrimmed, since Form2's Ok trims it. Then it shows the window. If the box is already open it is reused. Both labels are set again and the text typed so far stays, which matches how Form2 behaves when shown twice. The look-up entries read the GUID and pass punksBustedLookup or pbBansLookup to the shell's openUrl. Report and copy both hand their text to the reader window (the log form's Text1) and show it. Each step is guarded, so a reader problem doesn't stop the other step.

Edge cases: an empty or blank slot must be refused before any reason box pops up. A cancelled reason box means nothing is sent. Empty reasons that were confirmed still go through as given. Names keep their blanks and colour codes, and only slots are trimmed.

Tests should select a grid row from fake status lines and trigger each entry through the console. They should check the exact command sent for every send entry: name versus slot, the PunkBuster slot, both reasons. They should check the refusal message with no send, a cancel on either reason box, the reader text for report and copy, the URLs opened, and that warn fills lblusage and sends the trimmed slot with the typed message on Ok.